Edits to the font and bitmap libraries currently go straight into data the main window holds. So nothing records them, and there is no way to undo or redo them. Editing should go through the document so that each library keeps its own history and Edit › Undo/Redo work. Tests should stop mutating library data directly.

The setup-dialog test takes a mutable `FontLibrary&` from `window->fontLibrary()` and paints a pixel with `font.glyphs[200].picture->setPixel(1, 1, kRed)`. Once the window's libraries belong to a `Document` that records changes, writing through that reference would skip the history. The reference is probably only a const view now, so the test has to stop writing through it. I make the local `const FontLibrary&`. The pixel change goes through `window->document().paintGlyphPixel(200, 1, 1, kRed)`.

Everything after the paint still reads the same object. The `kept` snapshot of glyph 200 is taken from `font.glyphs[200]`, and the count checks after `newBlankFont(0, 3, 4)` use it too. This only works if `fontLibrary()` returns a reference to the document's live library rather than a copy, which I still need to confirm. The test's purpose stays the same: a later blank font at 128 glyphs must leave slot 200, painted red, untouched.